The directory-listing helper and the no-link route resolver for parseSMSMessage live privately in the inbound segments test. Other queue tests need the same pieces, and copying them into each file would let the copies drift apart. They should be shareable through the common queue test base.

Right now InboundSegmentsTest defines its own names(dir), a member that walks a directory with std::filesystem::directory_iterator, passing an error_code so a missing directory just yields an empty set. It collects every filename, dot-files included. The same file also has a file-local noRoute in an anonymous namespace, which returns an empty string so parseSMSMessage resolves no link. Other queue tests will probably want both, so I'm moving them into the shared header that defines QueueTestBase.

names becomes a static protected member of QueueTestBase, since it touches no fixture state. noRoute becomes an inline free function in vek::queue, because a header-level non-inline definition would break the one-definition rule once several test files include it. The header now needs <filesystem>, <set> and <string_view>. I'll delete the copies in the inbound segments test so they don't clash or shadow. Behaviour stays the same, so passing existing tests is enough, and hidden files still have to show up in the listing.